In the order window, the arrow keys and Tab ignore the model's radio groups. Qt treats every radio button under a widget as one group, including buttons inside nested group boxes. An arrow key can therefore move the focus, and the checked state, into a different group, and focusing one button can remove tab stops in another group. Each group the model defines should behave on its own: arrows move only within it, and tab stops follow the model.

Today each radio button is auto-exclusive and has no explicit group. Qt's arrow-key navigation and its tab-stop handling take every auto-exclusive button below the parent widget as one set, nested group boxes included. The mirror already has to work around this. writeRadioButton turns auto-exclusivity off and back on so it can leave a group empty. The comment on syncTabStops says a focused button makes itself the only tab stop across all of those buttons. I want one QButtonGroup per direct parent widget, made in the builder after all widgets exist and before the tab order is set. I walk form::controls() for RadioButton kinds and reuse a direct-child group of the parent if there is one, otherwise I create it. Making the parent the group's owner ties the group's lifetime to it.

Once every button has a group, the mirror's unchecking must go through group->setExclusive(false/true), because an exclusive group also refuses to uncheck its checked button. The syncTabStops comment should also be reworded, since Qt still sets tab stops within a group where none is checked. Tests should pin arrow moves and their resulting checked set for each group, including the Left/Right reach between the lighting buttons of different widths. They should also check that every radio widget's TabFocus still matches the model.